Tests that render the 100 m line at 1:1000 and then measure the ink on the page are flaky. A new line layer gets a random palette colour, and a pale one such as light yellow looks like no ink to the measurement. The line should always draw in a colour the measurement sees.

The fixture helper lineAtThousand adds a "line" layer holding one 100 m line, sets the map scale to 1:1000 and centres the view at (50, 0). It never sets the layer's pen, so the line takes whatever colour a new line layer picks at random from the palettes. The pages are measured for black ink, so a light colour like yellow can pass as an empty page, and results depend on the draw.

I could make the check accept any non-white pixel. But how dark counts as ink is a call for the measurement, and a fixed fixture colour is simpler. So I keep the index that addLayer returns and set layer(l).PenColor to 0, which is black. Other helpers that add line layers probably have the same problem and still need a look. A test should show that the line's ink reaches the measured page on every run.